Start-up holds the panel inside two blocking connection waits, each one spinning a private event loop. If the user closes the window or the program is told to end during a wait, the shutdown runs from inside that nested loop. Start-up then resumes on a panel that is already torn down, and only a flag check stands between it and a partly finished sequence. Start-up should return at once and go on from the normal event loop. An end request during any wait should be handled cleanly, and the window should learn when start-up has finished. The routines should also get descriptive names.

Today `Form_Load` claims the single copy and then calls `startUp` inside a catch-all. `startUp` shows the clock and calls `m_link.ConnectDevice()`. That call runs a local `QEventLoop` until the socket connects or `ConnectWaitMs` passes. Afterwards `startUp` checks `m_shuttingDown`, loads the settings and closes the socket. `applyEndpoint` then sets the saved port and host and calls `ConnectDevice` again, which is a second nested wait. `Form_Load` returns `!m_shuttingDown`, so the caller learns of an end during start-up only when the whole call stack unwinds. Meanwhile `closeEvent` or `endOnRequest` can fire inside either nested loop. `Form_Terminate` then saves and tears down from deep inside `ConnectDevice`, and control later returns into code that carries on as if nothing happened.

The cause is the nested loop itself, so another guard flag would not fix it. I want `DeviceLink` to start the wait and report its end with a signal, with no blocking. It arms a single-shot precise timer and listens to the socket's state, then emits `connectionWaitEnded(bool)` from the event loop. Only a reported connection ends the wait early, because an error may still be followed by a connection in time. The end is queued rather than emitted inside the socket's notification, since whoever hears it may close the socket. It also re-checks the state, because the connection can drop again before the queued call runs.

On the window side, `start` claims the copy, shows the clock, and hooks the next step onto the link's signal with `Qt::SingleShotConnection` before connecting. That avoids member state for "what comes next", and each hook disconnects itself. The first step, `loadAndReconnect`, still bails out when `m_shuttingDown` is set, so nothing is loaded and `saveSettings` writes nothing over the user's file. `applyEndpoint` now returns whether the port was usable. If it was, `loadAndReconnect` chains a second wait; if not, it goes straight to the final step. That step emits `startUpEnded` unless a shutdown happened meanwhile. The lamp's handler is connected in the constructor, before any step hook, so it probably still updates first. `start` now returns true whenever the copy is claimed. The caller, probably the main function, must wait for `startUpEnded` before showing the window, and that still needs a look.

The catch-alls go. Nothing in the sequence is expected to throw, and the old "ends silently at its first error" behaviour hid faults. The save in `beginShutdown` loses its catch too. The unwritable-settings test should confirm the program still ends without one.

The Visual Basic–style names (`Form_Load`, `Timer1_Timer`, `CMD_SaveExit_Click`, `Image1_Click`, `Form_Terminate`, `LoadSettings`, `SaveSettings`) become `start`, `showClock`, `onSaveAndExitClicked`, `openMakerWebSite`, `shutDown`, `loadSettings` and `saveSettings`, and every connection is updated to match. `ConnectWaitMs` moves into a shared `Device` constants header so that the link and the tests can use it.

The tests need a helper that calls `start` and waits on `startUpEnded`, with a timeout of a few connection waits. The existing checks still apply: two connections, first on the built-in endpoint and then on the saved one; the red lamp after roughly two full waits; and settings read only after the first wait ends. The end-during-first-wait test should run twice, once by end request and once by closing the window, and in both cases leave the file byte-for-byte unchanged. The test for start-up cut short by an exception goes, since that path no longer exists.